A loaded scenario can today only be played start to finish against its recorded timeline, with KsimPlayScenario or KsimRunScenario. There is no way for a host to drive the world by hand. A host should be able to advance the loaded world one frame at a time with chosen controls of input group 2 held, and to make the player walk or run in a direction. It should also be able to get JSON descriptions of the still scene and of the frame just played, so that an interactive play page can show what is happening.

The C API keeps a Loaded() optional holding the scenario and its runner, plus a global simulation reached through CurrentSimulation(). The only entry points that move the world run the whole scenario timeline. For hand play I need a few extern "C" calls that work on the same loaded world. The first runs one frame: it collects the held control ids into a std::set and passes them to Simulation().RunFrame, and it returns -1 when nothing is loaded. I tolerate a null array by treating it as nothing held. After each frame something must remember recent events, such as explosions of the last moments, for the frame description. So I give LoadedScenario a sim::PlayView member, have it Observe the world after every frame, and let it produce DescribeFrame. The still scene comes from sim::DescribeScene with a sample spacing. I reject a spacing that is not positive, using !(x > 0.0) so NaN is rejected as well, and I return silently when the sink is null.

Walking rests on new World support. WalkPedInDirection flattens the direction to the plane and normalizes it, then sets the speed from Gait to PedWalkingSpeed (1.4) or PedRunningSpeed (5.0). A zero or non-finite length clears the direction. It does nothing for a ped that is seated or dead. AdvancePeds moves the ped along walkDirection ahead of walkTarget, and VelocityOf reports the speed. Seating the ped, SetEntityCoords, KillPed and WalkPedTo all reset the direction, so two movement modes never fight.

Tests should pin down several things. Each gait covers speed times two seconds, keeps z flat and faces the direction, even when the direction has a height. A zero direction stops the ped. A seated ped stays in its seat, and a dead ped stays put. KsimWalkPlayer does no Loaded() check; whether Simulation() is valid without a loaded scenario still needs a look.